The desktop end-to-end tests wait for the page in several different home-made ways. One loop waits for the page to be ready, others wait for IPC events in the page or for backend requests, and each counts its own number of tries. That gives each wait a different bound, and only some of those bounds are real time. On a slow or busy machine these waits give up at arbitrary points and the tests fail spuriously. I want every wait in these tests bounded by the same patience, measured in real time, so they are dependable and easy to tune.

Right now kPageReady is a whole Promise handed to await_value. It checks window.__pageReady every 10 ms and gives up after 500 tries, which is the "bounded: 5 s" in its comment. When it succeeds it resolves with the status element's text. The events_during helper and the stress test in ManyCallsAndEventsThroughTheMainQueue use the same kind of loop: 200 tries, each separated by a setTimeout of 10 ms. On the page-path side, becomes_true runs yet another loop of 200 tries at 50 ms, and request_seen counts 100 sleeps of 50 ms. So there are four bounds, none of them shared. The try counts also only measure time loosely, because a page under load can fire its timers late. A tries counter then runs for longer than its nominal figure, and the overall bound is hard to reason about.

I want one notion of how long to wait, kPatience, used by every waiter. For whole-expression waits, the simplest fix is to stop embedding the polling loop in each script. The WindowSession poll that the page-path test also switches to probably re-evaluates an expression until it yields a truthy value, within kPatience, and reports it in the same {value: …} shape that await_value gives. That lets kPageReady shrink to a plain expression: window.__pageReady && the status text. Before the page is ready, this evaluates to something falsy. Once ready, it evaluates to "bridge ready", so the existing expectation resolved("bridge ready") stays exactly as it is. If the page never gets ready, the last value is falsy and the expectation fails with a clear mismatch instead of a rejection string.

The event waits cannot go through poll, because they are not an expression re-evaluated from outside. They are a listener installed before the invoke, collecting into an array that lives in the script. So those waits have to stay inside execute_async. What can change is how they measure time: a wall-clock deadline, Date.now() + patience, instead of a decrementing counter. The patience arrives from C++ as an argument so that a single constant still governs it. I derive kPatienceMs from kPatience with a duration_cast to milliseconds and pass its count(). That gives a plain integer in the JSON argument array, which is the unit Date.now() works in.

The argument order needs care. execute_async hands the completion callback as the last element of arguments, so patience has to go before done in both destructuring lines. In events_during that is event, name, args, expected, patience, done. In the stress test it is count, patience, done. The JSON arrays gain kPatienceMs in the matching position. The check still stops early as soon as seen.length reaches the expected count, so a fast run does not wait the full patience. When the deadline passes, it still calls stop() and reports whatever arrived, so the assertions show the partial list rather than hanging.

Alongside this, becomes_true goes away in favour of poll, and request_seen becomes a do/while against a steady_clock deadline of kPatience. That loop still checks at least once and still sleeps 50 ms between checks. The comments that promised "5 s" or "10 s" need to say kPatience instead. kPatience probably lives in a shared test header, which I need to confirm is visible from this file.

The tests' expectations themselves do not change. OpensTheEmbeddedPage still expects "bridge ready", both on first load and after navigating to /review. The event tests still expect the same ordered details, and the stress test still expects zero wrong answers, in-order delivery and 300 events. What matters is that these now pass on a slow machine, and that a real failure shows up as a clear mismatch after a known, uniform wait.